When the pid file's name already exists as a symbolic link, writing it fails outright. When it is a hard link, the write goes through and truncates the file it shares. Both are wrong. Another user can plant such a link, and the daemon should neither fail because of it nor touch the linked file. The pid file should just end up as a fresh file with our pid. In the same way, preparing runtime directories should not follow a symbolic link to a directory and hand that other directory to the daemon's user. The target must keep its owner.

Today `write_pid_file` opens the name with O_CREAT | O_TRUNC | O_NOFOLLOW. A symbolic link therefore fails with Error::SymLinkLoop, and the test pins exactly that. A hard link is not a link to O_NOFOLLOW, so open reuses the existing inode and truncates it. The file it shares gets overwritten. I want the name to be replaced instead. First I unlink it, tolerating ENOENT and returning any other errno. Then I create it with O_EXCL in place of O_TRUNC and keep O_NOFOLLOW. If something reappears at the name between the two calls, O_EXCL makes the open fail rather than write into it. I prefer this to checking with lstat and link counts first, which would leave the same gap and still need a truncating open.

The directory side has the same kind of problem. `open_directory` opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC. A symbolic link in the last component is followed, and whatever it points at gets prepared and handed to the resolved user. Adding O_NOFOLLOW makes that open fail, and the existing warn path logs it as "open <dir>: <error>". I should check that the callers treat a failed open as "prepare nothing" and do not fall back to a path-based chown. O_NOFOLLOW only covers the final component. That matches the case here, where the daemon's user owns the directory above.

For tests, the pid case should plant both a symbolic and a hard link to a file holding "keep". Writing through each name must succeed and leave a regular file, not a symlink, containing the pid and a newline. The target must still read "keep". In the runtime-directory table I add a "linked" symlink to an "elsewhere" directory and expect the open warning for "linked". Afterwards "elsewhere" must still be owned by the effective uid, next to the existing /tmp ownership check.